When the program is already running and hidden in the tray, starting it a second time does nothing. The new copy just exits silently. If the tray icon has been lost, the player has no way to reach the running window. A second start should bring the running window back, in front and restored.

Right now run_program creates the named mutex kSingleInstanceMutex. If GetLastError reports ERROR_ALREADY_EXISTS, it returns 0 straight away and tells the running copy nothing. That is fine for keeping one instance, but it hurts when the window sits in the tray. This is worst after a shell restart, which wipes the notification area. Starting the program again is the obvious thing a player tries, so that path should hand control to the running instance. Killing the old process is not an option, and neither is letting a second one start. I still return 0, so the exit code stays the same. The header comment needs to say that a second instance now brings the running window back.

The signalling goes in a new running_instance unit. The second copy calls ask_running_instance_to_show, probably by broadcasting a registered message. main_window_proc compares each message against show_window_message and calls show_in_front. Registered messages have no fixed number, so it guards against a 0 value from a failed registration. Two cases need care. A window hidden in the tray must drop its icon when shown. A minimised window must be restored. A process test should cover both: the second and third starts exit with 0, the window ends up visible and in the foreground, and the first process keeps running.